The edition chosen with --edition survives the one-call process reset. After a reset, every other setting goes back to its default, but the game still reports the old edition and the configuration store keeps reading that edition's file. A reset should return to the default game.

Today the selected edition lives in a function-local static inside the edition module. selectEdition points IniStore at the edition's file, reloads it, and writes the name into that static. currentEdition returns the static, which starts out as kDefaultEdition. resetProcessState restores the fields of ProcessSettings and runs the registered resets, but it never touches that static. So a test or session that picks "swap" leaks it into whatever runs next. I could register a reset that writes kDefaultEdition back into the static. That would leave a second piece of process state outside ProcessSettings, though, and the struct is meant to be the one place such settings live. So I'm adding an edition string to ProcessSettings, with an empty string meaning the default, and having currentEdition map empty to kDefaultEdition.

The store's file choice needs undoing too. selectEdition registers a reset that sets the edition file back to "". I should still check how IniStore treats an empty edition file, and whether it reloads by itself. In the settings test, I set edition to "swap" along with the other fields and expect "" after one resetProcessState call.